When a node in the beautification graph fails on a single frame, FrameSession treats it like a stuck graph. It reports DeadlineExceeded and then fails every later call, so the GStreamer element and the Python module lose beautification for good over one bad frame. A graph failure should fail only that frame, with the graph's own error, and the next frame should process normally.

Today FrameSession::Process calls session_->Process with the frame time and kResultTimeout. Any non-ok result is stored in stuck_ as a DeadlineExceeded carrying the message, and the session is never used again. That is right for a real timeout, because a late result could be taken for the next frame's. It is wrong when the graph reports its own failure. The library's synchronous driver in session/beautify_session.h replaces the tools one, and it seems to return Aborted for that case and restart the graph on the next submit. So I check for kAborted before the generic failure branch and return an AbortedError prefixed with "Nuvela: " without touching stuck_. I keep the timeout path as it is rather than loosening it. The types move from tools::BeautifySession to BeautifySession, and the header's Process comment has to describe the new Aborted contract.

The GStreamer element should post a LIBRARY/FAILED warning and pass the frame through. The Python module probably raises. A test should fail one timestamp, expect kAborted with the effect's failure text, then check that the next two frames come out correctly inverted.